Today the only way to fill a run of cells is to type a fill step by hand. The grid should have the spreadsheet's familiar fill handle at the selection's corner. Dragging it should extend numbers, numbered text, weekdays and formulas, and holding Ctrl should count up. Afterwards the filled cells should be selected. This is how users expect to fill a range quickly.

The view is getting a fill handle. It tracks a drag from the corner of the selected block and, on release, reports the source block and the block it grew into, both as columns by rows, along with whether Ctrl was held. It does not change the workbook itself. The window has to turn that report into an edit. The window already routes toolbar actions through runStep with text commands such as "format … fill=…". So I map the report onto the existing "fill SOURCE TARGET" step and append " series" when the flag is set. That way undo, validation and refusal behave like any other step, and I don't write cells from the view. Each QRect becomes a Range from its top-left and bottom-right cells and goes through rangeName.

If runStep refuses the step, I return early and leave the selection alone. Otherwise I select the target block with a ClearAndSelect on the selection model, so the handle ends up at the new corner. The semantics of the step are what the fill tests cover: copying, series, trends, text counters, cyclic lists, moving relative references and carrying formats along.